When the final save of the card log fails after a card has been copied, the card's tile still shows done or single and the user never learns of it. A verified card should show on its tile that the card log could not be saved, with the reason, and turn to warn, so the user is not misled.

Today `KartenDurchgang::beenden()` waits for the run's last card-log save when `log_folge` is set, then releases the source's record. Nothing looks at whether that save worked, so the tile keeps its last verified state. I need to remember that end state. `melden` is the one path every tile update takes, so I record the state and text there, as a pair in an optional, but only for done, single and warn. Running states must not overwrite it. I also need `<utility>` for `std::pair`. The other way would be to pass the state into `beenden()`, but that means touching every caller.

In `beenden()`, once the save is awaited, I ask `log_speicherfehler(app.log_pfad())` for a reason. I do that only when `log_folge` is nonzero, since otherwise this run saved nothing. If there is a reason and an end state, I report warn at progress 1.0 with the old text plus "– the card log could not be saved: {reason}". A card that parked or never verified has no end state, so its tile stays as it is. I should check how `log_speicherfehler` behaves. Tests should cover a failed save on a done card turning warn with the joined text, a successful save leaving the tile alone, and a card with no end state staying silent.